The scale simulator's session code writes its protocol bytes as inline literals. The acknowledgement in the header and a private list of constants in the implementation are two places where the wire values can drift apart. The code also sits in the plain korvan namespace. The wire bytes should come from a single source, and the simulator should live in its own namespace, without any change in behaviour.

Right now the session header builds the acknowledgement inline, returning ")" when ackParen is set and "\x0D" otherwise. The implementation file keeps its own anonymous-namespace constants for the hello, busy, data error, end, request, probe, restart and update-end bytes. The 0x0D byte shows up twice under different names: kRequest in onSalesRequest and the literal in ack(). The options code is also moving to korvan::sim, so the session header and source have to follow or the names won't resolve.

I'll move ack() out of line and build it from the shared wire constants, kAckParen and kAck. The inline version would otherwise drag the wire header into ScaleSession.h. The sales-request check will compare against kAck, because the request byte is the same 0x0D. A test should pin that ack() still yields ")" or 0x0D depending on ackParen, and that a 0x0D record request is still accepted.